When an operator widens the document register's date range to find an older document and double-clicks it, the document-line query that opens should cover that same range. Today, drilling down from the register probably opens the query on its own default range of today only, so the lines of a document dated days back do not come up even though the register lists it. The query should show the register's from and to dates, so drill-down works for any document the register can list, not only today's. The tests should cover a back-dated document.

The register, Tt_store_info, opened with storeinfomode 1, lists documents from the header table, and a double-click on a row opens Tt_bill_detail in mode 2 on that document's lines once the operator has the right. The existing drill-down test posts a receipt, a delivery and a sales order, all dated today by default, and checks that the query shows exactly their lines. Because every test document is dated today, the test never shows which date range the query uses. If the query opens on its own default range and not the register's, a document the operator finds by widening the register's range would have no lines in the query. I need a case that shows this, and I need the production drill-down to pass the register's dtp1 and dtp2 dates to the query's dtp1 and dtp2.

To build that case, the post helper has to back-date a document. I give it a trailing daysBack parameter, default 0, and set the header's businessDate to today minus that many days. The default keeps every existing caller unchanged, which matters because post is used across the file. Another option is to write the business date into the table after posting, but that skips PostDocument and could leave the header and the lines out of step. Setting it on the header before posting keeps one path.

The new data row posts a purchase return, 购进退货, ten days back, with one line on 仓库A. I expect the line to read back with a quantity of -2 for a return, so the expected string is "1|仓库A|-2". That sign depends on how the posting kind stores returns, and I should confirm it in the posting code and not assume it.

In the test body I first check that the register, on its default range, does not list the old return but does list today's documents. That proves the range is what hides it, and that the later check is not passing by accident. For the old case the operator then sets the register's dtp1 to ten days back, picks index 1 of cbb2, the 流水号 field, with an empty value so every document in the range comes up, and clicks btn8 to query. I should check that index 1 is the document-number field and that an empty value really means no filter. Only then do I select the document and double-click it.

The step handler for Tt_bill_detail already records the mode and the rows shown. I add a record of the query's dtp1 and dtp2 dates when it opens. The checks are that from equals today minus ten for the old case and today otherwise, and that to equals today in every case. This holds the query to the register's range even when the register was not widened, which rules out a fix that only widens the query or hard-codes a range.

Edge cases: a run that crosses midnight could shift the dates, but the test computes today once after posting, so that is a small risk I accept. The existing rights check, nothing opening before the grant, stays as it is. The sales order with empty store fields still has to pass, and it will if the drill-down only copies the dates and leaves the query's document filtering alone.